The topic dialog, like other card forms, reaches back into the application layer for dialogs, error display, help, the application title and the data module. That ties reusable form code to the app's central object. These forms should depend only on a shared UI layer, so they can be built, reused and tested without the whole program.

Today TTopicFrm pulls in app/Dialogs.h, app/ErrorDisplay.h, app/Help.h and app/Program.h. Its db() goes through Program::dataModule(m_db), which returns the given module, otherwise the global program's DBMod, and otherwise throws "Нет подключения к базе данных". So unless it is given a module, the form only works if a Program exists. The dialog, error and help helpers are generic UI pieces, and they move to a ui/ location. The data-module lookup and application title move into ui/Shared.h, with ui::dataModule and ui::applicationTitle. Program fills in the shared registry as it creates the DBMod and each window except SQLSetupFrm and AdvSearchForm, and clears it in its destructor.

For this file that means switching the includes and having db() call ui::dataModule(m_db). Its behaviour has to stay the same: an explicit module wins, then the shared one, and otherwise the same error. I am deliberately not keeping a thin wrapper in Program, because that would leave the app dependency in place. A test should check that db() with no module set and an empty registry still throws. It should also check that db() returns the registered module once the registry is filled.